Downloading a mod or an .mrpack pack currently reads each file fully into memory before its SHA-1 is checked and it is written. Every file also goes over a fresh connection. Large packs should stream each file to disk and reuse one connection. The finished files should reach the disk before the install is recorded.

Today download_with_sha1_check takes a const HttpClient, pulls the whole body into memory, checks the SHA-1 and writes it to a temporary sibling that is renamed over the target. Each client request runs in a session of its own, so a pack with many files opens many connections to the same peer. A big jar also sits whole in memory. I want the function to take an HttpSession by reference, so the caller's connection carries over to its next request. The body should go through a sink into the temporary sibling and be hashed as it arrives. The rename happens only once the digest matches, and a failed download still leaves neither a partial jar nor a damaged original. Rather than flushing each file on its own, the function hands the new file to a DeferredFlush owned by the caller.

Callers have to change with it. install_modrinth_project takes the session, shares it with its dependency installs, and scopes a flush so the jar is on disk before it is tracked. import_mrpack keeps one session and one flush for the whole pack and runs the flush after the loop. Tests should pin down three cases. A digest mismatch leaves the old target intact and no temporary file behind. A non-2xx answer writes nothing. Successive downloads over one session all succeed.